When a new MDI child is created while the active child is maximised, it also comes up maximised. The MDI client paints it and its intermediate states before the panel is shown, which causes visible flicker and half-built content. The client should draw nothing of the new child until its panel is shown. Children created beside a non-maximised one should behave as they do today.

Today the KyMDIChildWin constructor saves the frame's dock state and then calls LoadFrame and SetUpFrame with nothing else around them. If the active child is maximised, MDI creates the new child maximised, and the client repaints as the frame is loaded and set up. That happens long before StartPanel shows the panel. I want to ask the frame with MDIGetActive whether the active child is maximised. Only then will I send WM_SETREDRAW FALSE to m_hWndMDIClient, and StartPanel turns redraw back on when the panel is shown. That side still needs a look to confirm it does so. I am keeping this conditional rather than always suppressing redraw, because a child beside a restored one draws into its own non-maximised window and does not need it.

For edge cases, pMDIFrame may be null, so hClient has to be guarded. If LoadFrame fails, no panel will ever be shown to re-enable drawing, so in that branch I restore redraw myself and invalidate the client. A test should check three things: the client stays visible beside a non-maximised child, it is not visible after making a child beside a maximised one, and after StartPanel it is visible again with the new child zoomed.